When a level or sound list names many files that fail, the error log floods. Every model or texture that cannot be loaded during a level load writes its own message. A full model array writes one message for every distinct name it refuses. A sound list writes a message and its reason for every sound that fails. One broken content folder can bury the useful lines under thousands of near-identical ones. The log should name only the first few failures of each kind in full and then report how many there were in total. Loads requested outside a level load should keep logging every failure.

Right now, `LoadTexture` and `LoadModel` call `LogError` on every failed load, whether or not a level is loading. When the model array is full, `LoadModel` logs two messages for each new name that goes into `modelsRefused`, so a level with hundreds of distinct refused names logs hundreds of pairs. `LoadSound` logs the file name and the reason lines on each failure. The sound list already reports records past a full table once, with a count. I want the same kind of shape for load failures: name a fixed few (`kNamedFaults`), then log the total.

I'll keep a `FaultCount` for models and one for textures on the engine. `Add()` says whether the failure is still among the first few. A `Log(label)` call reports the total only when there were more failures than were named. These counters apply only while `loadingLevel` is set, so a load requested outside a level keeps its full message. The counts should belong to each file the level load reads, not to the whole level. That way a later file's failures are still named even after an earlier file used up its quota. `LogFileLoadFailures` logs both counts and resets them. The level loader has to call it after each file it reads, and that wiring still needs doing. A file that cannot be loaded is not cached as failed. It is tried again at each request, so repeats of the same missing name count every time.

Refusals by a full array are different. `modelsRefused` already deduplicates names per level, so its size is the count. I'll name only the names that arrive while the set size is within `kNamedFaults`. `LogModelsRefused` then reports "Model Names (MAXMODELS#) Past <capacity> Left Out:" with the size, and it should run once at the end of the level load. For sounds, `LoadSound` gains an optional `FaultCount*` that defaults to null, which keeps today's per-call logging. The list loader passes its own counter and logs "Could Not Load Sounds:" with the total afterwards.

Tests should pin down the following. For a full array, the first names are logged each with the full-array line, followed by one count line equal to the number of distinct refused names. This must hold identically on a second load, which shows the set starts empty for each level. For missing files, a world file should name its first few model failures and log its count. A following foliage file should name its own texture failures and its two model failures, unaffected by the world file's counts. A sound list with many missing entries should name the first few with their reasons, log one count, and leave the sounds that do load at their expected indices.